Every connection a run opens builds its own TLS context from scratch, with the same protocol options, cipher list and allowance for older processors. This includes the probe, the work connection and the firmware follow-up. Building a context costs the library some thousands of microseconds each time, and that cost is paid again for every connection even though nothing about the settings differs. The run should set up that context once and reuse it for its later connections. Every handshake must behave exactly as it does today, and no session state may carry over between connections.

Right now SIO_connect calls SSL_CTX_new(TLS_method()) each time and stores the result in connection.context. It then applies SSL_OP_NO_SSLv2 | SSL_OP_NO_SSLv3, CIPHER_LIST and allow_older_processors. drop_connection frees the SSL, frees the context and closes the socket. So each connection pays the full setup cost for identical settings, and that is where the time goes.

I want one lazily built context for the whole run. A small accessor returns the cached context if one exists. Otherwise it creates a context, applies the three settings and caches it. If SSL_CTX_new fails it returns nullptr and caches nothing, so SIO_connect's existing failure path ("SSL_CTX_new failed.") still fires, and the next connect tries again. The settings move inside the accessor, so they are applied once rather than after every connect. drop_connection must stop freeing the context. Otherwise the next connection would use a freed pointer.

Ownership moves out of the Connection. The header comment on context should say it is shared and not owned. A separate release function frees the context and clears the pointer. The header says the link's reset calls it, and that caller still needs checking. Clearing the pointer matters because a connect after a release must rebuild the context instead of reusing a dangling one.

I considered keeping the context alive in drop_connection only while another connection is known to follow. That spreads ownership decisions across callers. A run-level cache is simpler.

Reuse is only acceptable because a client keeps no session cache by default, so handshakes stay independent. That is worth stating in a comment.

Tests should check several things. Consecutive connects within a run create only one context. A drop followed by a reconnect still succeeds. Release followed by connect builds a fresh context. A failed creation leaves nothing cached.